The CPU and Flash setup pages each wire their outline tree by hand. A highlighted item is applied however it is reached, and a repeat click on the current item re-applies it. Each page also keeps its own pointer member for that bookkeeping. The two copies can drift apart. Both pages should share one definition of this behaviour, with no change in what users see.

Right now TCpuPage and TFlashPage each connect currentItemChanged and itemClicked on tree_. A justChanged_ member records the item that the press just made current. When the click then ends on that same item, the handler clears the pointer and skips a second apply. Any other click applies again, through CPUOutlineClick or FlashOutlineClick. The only difference between the two pages is that callback.

I'll put a helper template into this shared file, which already holds Guard. It takes the tree, a context object and the apply callable. The state moves into a shared_ptr captured by both lambdas, so neither page needs a member and the state lives exactly as long as the connections do. Passing `this` as the context keeps the disconnect tied to the page. The file needs QTreeWidget and memory includes. The justChanged_ fields go from both headers. One edge case carries over unchanged: currentItemChanged can fire with a null item, and apply still receives it as before. A test should check three things on each page. Keyboard navigation applies once. A first click applies once, not twice. A second click on the already-current item applies again.